The argument loop and the notice loop in the render command's `RunRender` do not follow the project's line-length and brace-free layout conventions. One statement runs too long, and one loop is split across lines when it fits on one. Reformat them so the code reads consistently and passes the formatter, with behaviour left unchanged.

In `RunRender`, the check that rejects an unknown option puts its `if` condition and the `return RenderUsage("unknown option '...'")` on one long line. The `for` loop that passes each entry of `r.notices` to `WriteTerminalMessage` with the "kelvo render: " prefix is split over two lines even though it would fit on one. These look like the result of layout applied by hand rather than by the formatter's column limit. I will wrap the unknown-option check so the return goes on its own indented line, and join the notice loop into a single line. I will not add braces, because the surrounding single-statement branches and loops have none.

Nothing semantic moves. The condition stays `arg.size() > 1 && arg[0] == '-'`, and the message text and notice output stay identical. No test needs to change. Running the formatter's check over the file should show that it is clean afterwards.